A batch conversion cannot be stopped cleanly. Once it starts, it runs through every source, and an interruption risks leaving a half-written record behind. Users need to be able to ask it to stop. The source in progress should then be taken back whole, the summary should say the run was interrupted and how many sources were left unconverted, and none of those should be counted as failures.

Today the header for ConvertBatch promises, among other things, that sources are converted in order, one at a time, and that no mailbox is open while the observer yields. BatchSummary has nowhere to say that a run ended early, and the observer cannot report a problem that belongs to no single source. The implementation is also going to keep a mailbox open across consecutive sources bound for it when the observer does not yield. If that mailbox then fails to close, the warning belongs to no source. So I am adding a BatchWarning hook, and that text should also go into BatchSummary::warnings.

For stopping, I am adding interrupted and notConverted to the summary rather than marking the remaining sources as failed. A stop is the user's choice, not an error. The observer's StopRequested is checked before each source. A record whose append fails while a stop is pending is treated as taken back, not as failed, so it is left out of the failure tally too. Tests should pin down several things: a stop mid-source leaves that mailbox as it was, interrupted is set, notConverted counts the stopped source and those after it, and a close failure shows up both through BatchWarning and in warnings.